A relay whose peer has closed both ways, and which still awaits a delayed value it owes a reply, can hang. It ends today when the value arrives or when a close is asked for. But if its output stream goes away some other way, for example when a failed write or a queued close elsewhere closes it, nothing reliably wakes the relay, and it waits on a reply it can no longer send. Such a relay should give up the wait and end by the next tick once its output is gone.

The relay sits at the end of its input with values pending, sleeping on the delay queue. Two paths wake it now. One is the value arriving, which ends it. The other is an explicit close request. The output can also vanish by other routes: a failed write of a request or a cancel, or a queued close. Not every one of those routes wakes the sleeper, so the relay keeps waiting even though any reply would be dropped anyway.

I could chase each path that closes the output and add a wakeup to it. That is fragile, because a new close path would bring the bug back. Instead I want the periodic check in check_interpreter to notice the state itself. After forget_dead_streams has cleared a dead stream, if t->out is gone and t->delay_que_cnt is still above zero, it calls wakeup_task on &t->delay_que_cnt. The relay then wakes, sees it has no output, and ends. The cost is at most one tick of delay, which is fine for a connection that is already dead. I will still need to confirm that the relay's wait loop treats a missing output as a reason to stop rather than going back to sleep.

The existing test loops over "arrives" and "close asked". I am turning it into three cases with a small enum and adding the output-gone case. That case queues a close on info(conn).out, waits until the stream no longer exists, runs one tick by hand, and expects the connection to be gone. The test holds a TickClock so that it drives the ticks itself. In the two non-arrival cases I set the pending value afterwards, to show that a late arrival with no one to reply to is harmless.